Formatting numbers with two decimals for PDF content streams is costly. Numbers make up the bulk of every page's content, and each one goes through exact round-to-nearest formatting. Most coordinates sit nowhere near a rounding half, so this exact work is mostly wasted. appendFloat2 should get faster for ordinary values, and its output must stay byte-for-byte the same as printf's "%.2f". That includes ties, very large values, and tiny negatives.

Right now appendFloat2 sends every value to std::to_chars. That function rounds the exact binary value with ties to even, the same way printf's "%.2f" does, and it avoids locale parsing. It is still the expensive step for every number on a page. My plan is a fast path for magnitudes below 1e7. I multiply the absolute value by 100, take the floor, and round the fraction by hand. Below that bound, the computed product differs from the exact product by well under 1e-7. So if the fraction is more than 1e-6 away from 0.5, it rounds the same way the exact value would. Inside that margin, or at larger magnitudes, I fall back to to_chars. A cheaper trick such as adding 0.5 and truncating would be wrong near ties, and that is why the margin check is there. I write the digits myself: the integer part, a point, then two digits.

One edge case is a small negative value that rounds to zero. It must print as "0.00", not "-0.00", so I emit the sign only when the rounded hundredths are nonzero. The existing test already walks a wide grid of values. I'll add cases that step through neighbouring doubles around every seventh half-hundredth, plus random values across about twelve magnitudes. Each case compares against printf's output, so both the tie margin and the fallback are pinned down.